The parser now has a byte-positions-only mode that leaves character positions unspecified, but the randomized test that checks the parser against the plain lexer and state table covers only the default mode. Extend it so every generated document, cut, mutation and insertion also proves that the byte-only mode yields the same calls, keys and error, character positions aside.

The randomized test drives `DocumentMaker` over valid documents and their cut, changed and inserted variants. It checks each against the reference lexer and state table, comparing `Parser(text, on_item).parse()` calls and error in full. `parse_items<Positions::BytesOnly>` walks valid JSON without counting characters, so its tokens' `start` and `end` are unspecified. A direct equality check against `expected` would fail on those fields even when everything that matters agrees.

Rather than compare field by field, as the fuzzer does, I want a small helper that zeroes `start` and `end` on each call's token and on every key in its stack. I apply it to both the byte-only result and `expected`, then reuse plain `ASSERT_EQ` on the pair. Byte positions, kinds, key-stack sizes and the error still have to match exactly. Invalid and truncated inputs matter most here, because the walk hands off partway through and the calls made before the error must still match. The comment above the test needs a clause saying that with byte positions alone, the results are the same apart from the characters.